The feed's entry list is called `Items`, its element type is `TFeedItem`, and the read flag is the misspelled `Readed`. We want clear names across the code and tests: the list as `Entries`, the type as `TEntry`, and the flag as `IsRead`. That way the code speaks of entries and reads naturally.

Today `TFeed` holds its entries in `Items`, each a `TFeedItem`, and tracks reading with `Readed`. Tests, the merge and the worker all refer to these names. This test reads a stored refresh state with unknown elements and checks that the single entry comes back marked read. The only thing it needs is to follow the rename. What it checks stays the same: exactly one entry, that entry marked read, and the first-match `ETag` plus a `LastStatus` of 0.

I'm doing this as a plain rename rather than keeping aliases. Aliases would keep both vocabularies alive. So every use has to move at once: the merge helpers and their reference merge, the upgrade test, the polite-refresh tests, the update-thread tests, and the worker's `NewItemCount` accessor, which becomes `NewEntryCount`. Helper names such as `FindItem` and `DeleteItem` probably stay for now. Behaviour must not change, so the existing assertions, unchanged apart from the names, are the test.